On a high-density display, the answer boxes in the multiple-choice exercise are drawn at logical resolution and then stretched by the screen's scale factor. The answer text comes out blurry and the frame comes out soft. Answers should be drawn with the screen's own pixels so they look crisp. The layout on screen should stay the same: the same box size, the same relative font size and frame thickness, and the same rule of shrinking long names so the whole answer stays readable.

Today each answer PictureBox is created with a 211×41 picture and an Arial font of AnswerFontPixels. DrawAnswer paints a one-pixel black-pen rectangle filled with the answer colour. It then steps the font down from AnswerFontPixels to SmallestAnswerFontPixels until the text fits within w - 6. All of these values assume one canvas pixel per logical pixel. On a scaled screen the bitmap is simply magnified, which is the cause of the blur. Other forms are moving to a per-box pixel ratio, so I set the box's ratio from devicePixelRatioF() before sizing the picture. Setting it first means the canvas probably gets allocated at device resolution. Every size I pass to the canvas then goes through box->scaled(): the initial font, each candidate font size in the fitting loop, and the 6-pixel margin. The loop bounds stay in logical pixels, so the same sizes are tried at every ratio. The width and height I read back from the canvas are already in device pixels.

For the frame, the choice is between keeping rectangle() with a scaled pen width and something else. A wide pen is centred on the edge and would spill outside the box. So I fill the background with fillRect and draw the border with frameRect at a width of scaled(1), which keeps the frame inside the box at any width. A Canvas test should pin down that frameRect stays inside its box at widths above one, and that it fills the whole box when the width is larger than the box.